In the wiring and guard drawings, the Delete, Ctrl+X and Ctrl+V keys do not do what their menu items do. Pressing Delete bypasses the confirmation that the menu's delete asks for. Ctrl+V pastes objects at whatever position they had when copied, often off-screen, so the designer cannot see them. Pasting from the keyboard and from the menu should behave the same. Pasted objects should keep their layout relative to each other and appear under the mouse pointer when it is over the drawing, otherwise in the middle of the visible area. They should never land above or left of the drawing's origin.

Today the workspace graph's keyPressEvent passes every key straight to TGraphControl::keyPressEvent and then calls CheckZoom. The base control therefore handles Delete and the clipboard keys in its own way, and the window's commands never see them. The menu's actEditPaste calls PasteFromClipboard directly, which leaves the objects wherever their stored coordinates put them. The root cause is that there are two separate paths for the same edit, and neither of them places the paste with the view in mind.

I want the key to fire the window's action rather than copy the window's logic into the control. So the control gets an OnEditKey callback, and the main window wires it to trigger the named action. A private EditCommandOf maps the keys to commands. Delete maps to actEditDel only with no modifiers apart from the keypad flag, and only when there is a selection. Ctrl+X maps to actEditCut only with a selection. Ctrl+V always maps to actEditPaste. Any other key, and any of these keys where it would do nothing, falls through to the base handler as before. Where a key is claimed, the event is accepted and the base handler and CheckZoom are skipped. The actions also get their standard shortcuts with a WidgetWithChildrenShortcut context, so the menus show the keys while text fields keep their own.

For placement I add PasteInView. It pastes, then takes the union of the bounds of the selected non-link objects; I assume the selection is what was just pasted. It finds the view centre, or the pointer if the pointer is inside the viewport, and converts that point with ClientToGraph. It then moves every node by the offset between that point and the middle of the union, found with GraphMath::Mid. Each offset is clamped to at least minus left or minus top, so nothing goes negative. All the moves happen under one TGraphUpdateGuard. Links are skipped and probably follow their nodes; that still needs a look. If the selection has no nodes, or the offset is zero, it returns without moving anything. The main window's paste handler now calls PasteInView through a cast to TWorkspaceGraph.

Tests should cover these cases. Delete with nothing selected falls through, and with a selection it triggers actEditDel. Ctrl+Shift+V is not claimed. A paste with the pointer outside the view centres the objects in the view. A paste near the origin gets clamped. Pasted nodes keep their relative layout.